Several files no longer match the project's formatter settings. Long message-box calls spill past the column limit, and one-line if/else bodies sit on the same line as the condition. Reformat them to the house style so that formatting checks pass and later changes show only real edits. Behaviour must stay the same.

In DatabasePage::ValidateAndSave, the two dvx::AskQuestion calls put host_ and the first half of a split string literal on the same line. That stays within the column limit but is not the layout the formatter enforces. The fix is to break after host_ and align both literal halves under it. The text itself must not change, so I keep the concatenated pieces byte-for-byte, including the double spaces after each full stop and the trailing spaces before each break. Other files need the same treatment. TicketsPage has its ShowAlert, and PendingChangeManager has its ShowError, ShowMessage, a one-line OnClose and a trailing blank line at the end of the file. FolderChooser has single-line if/else statements that need splitting.

I am not shortening the messages or moving them into constants, because that would alter user-visible strings, and the tests match those strings exactly. The tests that check BoxShown and LastBox, and the INSTANTIATE_TEST_SUITE_P tables, get the same re-wrapping. Their expected strings must remain identical. Running the existing suites should confirm that nothing changes except whitespace.